Several files in the measurement feature don't match the project's formatter style. This covers the measurement end-to-end test, the curve-drawing code and the editor screenshot helper. Some lines run past the column limit or wrap in a way the formatter would change, and one include is out of alphabetical order. Bring these files back to clean formatter output so a format check passes and later diffs stay small.

In TestMeasureE2E, two statements are laid out differently from the way the formatter lays them out. One is the QCOMPARE that checks the remembered QSettings value for MeasuredCurves::SettingsKey against the woofer file's absolute path. The other is the QVERIFY around measured->Load for the tweeter measurement, which as one line probably runs past the column limit. I'll re-wrap both the way the formatter wants: the QCOMPARE breaks after its opening parenthesis and keeps each argument on its own line, and the QVERIFY puts its call on the next line. The arguments and checks stay the same, so the test asserts exactly what it did before.

The other files need the same treatment. Their drawGridCurve signature and one of its calls are re-packed, and the ternary in globalNote->setText is broken up. The include of MeasuredCurves.h moves after Frmain.h to keep alphabetical order. In the screenshot helper, the loop body is too long. I'll give it braces and hoist the output index into a local, which keeps it readable and doesn't make the formatter produce an awkward wrap. Nothing needs a new test. The existing end-to-end test should pass unchanged, and the formatter check should then report no differences.